When a tool window such as Installation Details or Sky Chart opens and cannot fit beside the main window, it can land on top of the computed Azimuth and Elevation results. The user then cannot read the answers they opened the tool to work with. Tool windows should avoid covering those results, just as they already avoid the boxes the user types into.

In buildPanels, edtAzimuth_ and edtElevation_ are plain labels made with MakeLabel inside pnlResults_. They are not edit boxes, so they are probably not among the widgets the tool-window placement treats as boxes to stay clear of. When the screen has no room beside the main window, a tool window can be placed over the results. Rather than adding a special case to the placement logic, I mark both labels with CountAsBox from widgets/tool_window.h, which I need to include here. That way the placer weighs them like the typed-in boxes and the rule stays in one place.

How CountAsBox records the mark still needs a look, to be sure it works on a label. The new test should pin down that, at each scale, a tool window either sits beside the main window or hides no more of the named boxes, edtAzimuth and edtElevation among them, than any other place would. It should also check that the window never covers the focused box. Tests also need to clear remembered window places before each run, so a saved position does not decide where a window goes.